Older OpenFX hosts do not have the 1.5 string-choice properties. When such a host loads the plug-in, the host description reads the string-choice animation flag as a required property. The read fails and an ERROR line goes into the OFX log, even though the host is working correctly. The plug-in also never records whether the host supports string-choice parameters at all. We want 1.4-era hosts to load cleanly with no error lines, and their lack of these features noted. We also want one log summary after reading that says what the host offered, so host-specific problems are easier to diagnose.

Right now fetchHostDescription reads kOfxParamHostPropSupportsStrChoiceAnimation with a plain propGetInt. That is the throwing form, and it logs an error when the host doesn't know the property. A 1.4 host has never heard of it, so every load on such a host writes an ERROR line for something that is simply absent. There is also no field for whether the host supports string choices at all. Later code that needs to declare a string choice as a plain choice has nothing to go on. The header needs a kOfxParamHostPropSupportsStrChoice define next to the animation one.

Both properties arrived together in 1.5, so I'll read them the same way: propGetInt with index 0 and throwOnFailure false. The result goes into d.supportsStrChoice and d.supportsStrChoiceAnimation. The alternative would be to branch on APIVersionMinor. I'd rather not trust the reported version to line up with what the host actually sets, and the non-throwing read already gives the right default. The property-set side probably needs its own adjustment, so that a non-throwing read logs an INFO line instead of an ERROR. That's in the property code, not here.

The logging also moves. The "Host name" and "Colour management style" lines currently print partway through reading. I'll move them to the end, after read_list for pixel depths, and add one summary line. It covers the host label, version major/minor/micro, OpenFX API version, string choices (yes, or "no (declared as choices)") and OpenCL render. The summary needs everything already read, so it has to come last. style is still in scope there. I'll keep the exact wording of the existing lines because the existing test matches "Host name ..., Node type ".

For tests, I want a child-process load for each host generation, since the description is read once per process. On the 1.5 profile, supportsStrChoice and OpenCL should be true. On the 1.4 profile they should be false and strChoicesAsChoices true. The log should contain no line with "ERROR", and it should contain the exact summary line. The load_in_child and log_has helpers probably move to a shared header so other tests can use them.